When building the shared test recording fails in the media client simulator tests, the exception escapes the suite-level setup. The whole suite then dies or reports confusingly, with no hint of the cause. A failure to make the recording should instead fail each test in the suite cleanly and show the underlying error message, so a broken fixture is easy to diagnose.

Today SetUpTestSuite calls recordings::makeRecording directly and stores the result in the static facts_. makeRecording throws std::runtime_error on several paths, for example a size string that is not WxH, no H.264 frames, and, with the new AAC helper, no AAC frames. gtest does not report an exception from a static suite setup well. The tests would then run against a missing cam1.avi or uninitialised facts_, or the run aborts outright. I'll catch std::exception around the makeRecording call and keep e.what() in a new static string, setUpError_, defined next to dir_ and facts_.

I could use GTEST_SKIP or fail inside SetUpTestSuite itself. Instead, SetUp asserts the stored message is empty before it builds the MediaServerSim. Every test then fails with the actual reason, and no simulator starts on a bad directory. ASSERT_EQ in SetUp stops that test before its body runs. An empty what() would slip through, but that is unlikely for these throws. To test this, I'd point the spec at a bad size and check that every test fails and shows the message.